The terminal message box knows no focus: OK/Cancel is answered only with Enter, y, Esc or n, so Tab and the arrow keys do nothing, and it behaves unlike the console box. The drawing also assumes one screen row per line. Lines that wrap, or a box taller than the terminal, misplace or scramble it, and a terminal that prints escape sequences as text shows garbage. The box should show which button has focus and let keys move it, stay correct when lines wrap or the screen is short, and still work in plain text.

Today `runTerminalBox` takes a vector of GBK lines. It indexes down `firstRow + lines.size() - 1` times, comes back up and saves the cursor. Then it draws each line by restoring the cursor, moving down `firstRow + i`, erasing the line and writing it. Every move counts lines, not screen rows, so a line wider than `terminalColumns` wraps and the next one lands on top of its tail. If the box has more rows than the terminal, the indexing pushes past the bottom and the saved position is no longer where the box starts. Answers come from `boxAnswer` with no state in between: any key closes an OK box, and on OK/Cancel only Enter/y and Esc/n count.

The key handling should follow the same rule the console box uses, a step function with a focus. `boxStep` takes the key kind, the character, okCancel and the current focus, and returns either an answer or a new focus. The console side already tells Tab, ShiftTab, Left and Right apart, and the terminal's `boxKey` has to do the same. Tab comes as a single control byte, so `Key::Kind::Control` joins `Character` and a tab maps to `Tab`. Shift-Tab is `ESC [ Z`. The arrows come as `ESC [ C/D` or as `ESC O C/D` in application cursor mode, so both forms map. A gone terminal is fed in as Escape, so it still means Cancel, or OK where OK is the only button, and the separate special case goes away.

Because the box now has state that must be redrawn, I want a small `TerminalBox` class that holds the `BoxLayout`, the screen and the focus, and has `draw`, `moveFocus` and `erase`. I considered keeping the per-line restore-and-move loop and only adding wrap arithmetic. Writing the lines one after another with `\r\n` is simpler, because the terminal wraps them itself, and only the total height matters. I get that by summing `screenRows(line, columns)`, a helper I still need to check. The indexing reach is capped at `terminalRows - 1`, so a tall box scrolls its top away and the button row stays visible. The frame rows below the button row are no wider than the frame and do not wrap, so a plain `cursorUp` by their count lands on the button row. The focused button is drawn there by rewriting the row and then reprinting the span from `buttonSpan` in reverse video. Every drawing leaves the cursor on that row, so `moveFocus` can redraw from there.

For terminals without escapes, `BoxScreen` gets an `escapes` flag, defaulting to true. In that mode the box is written as plain lines, with a ">" in the blank before the focused button. A focus change writes a new marked button row below, and `erase` does nothing, so the box stays on screen. When a button's offset is 0 there is no blank to use, so no marker is drawn. Probably the unframed layout's indent exists so that a blank is always there.

Other things move too. The header takes a `BoxLayout` and declares `terminalRows`, which falls back to 24 the way columns fall back to 80. `keys.keepPending()` still runs before drawing, so only keys typed after the box appears answer it. Callers have to pass the layout and decide on `escapes`, and the `box_answer` include drops out. `noteScreenChanged` stays tied to escape output only.

Tests should pin `boxKey` on the exact sequences, in both cursor modes, plus Tab as a control byte and multi-byte text as Other. They should also cover Gone closing as Escape, the plain output with ">" moving on Tab, and `terminalRows` returning 24 on a descriptor that is not a terminal.